When a block's code generator registers its own fixed-point data types while it builds (accumulators, for example), the codegen pass cannot resolve them. It only knows the types the shape lists, so that generated code loses those types. The host block knows them and should supply them. Tests also need a way to get a finished pass from a block, not just its C text, so they can inspect its statements and types.

Right now construct makes a CodegenPass from the shape and runs the block's generateCode into qgwBlk. Any data-type id the shape does not list has nowhere to go. Generators create fixed-point ids above 8 on the fly, and only the S-function knows their sign, word length and fraction length. I hand the pass a resolver closure over block.handle(). It returns false when KRNSimCommon::isDataTypeFixpt says the id is not fixed-point. Otherwise it fills isSigned, wordLength and fracLength from the dspGetDataType* queries. I do not copy every type into the shape ahead of time, because the ids do not exist until the generator registers them mid-build. The resolver has to be installed before generateCode runs.

I also add constructPass, which wraps construct with shapeOf, so tests can hold the pass itself. With it they can call statementDump and irDump as well as cSource. A test should drive a block that registers an accumulator type and check that the statement dump's product and sum annotations give the resolved type, something like sfix32_En28. It should also check that ids which are not fixed-point still fall through to the existing handling, which still needs a look inside typeOfId.